Replaceable only works today for types that can be tested as true or false, such as pointers and std::function. For any other type, like a plain value or struct, the Override constructor fails to compile. Replaceable should work for any copyable T, and the "empty means fallback" rule should apply only to types that have an empty state.

Right now the Override constructor picks what to install with `replacement ? std::move(replacement) : seam.fallback_`. That conditional needs T to be contextually convertible to bool. For a function pointer or std::function this matches the documented rule that an empty replacement means the fallback. For an int, an enum or a config struct, though, it either fails to compile or quietly treats zero as "empty". That limits the class to callables and pointers for no good reason.

I'm moving the choice into a private helper, OrFallback, which does the emptiness check only under `if constexpr (std::is_constructible_v<bool, const T&>)` and otherwise returns the replacement unchanged. That needs <type_traits>. I'll also update the constructor comment so it says what "empty" means. One edge case: arithmetic types are constructible to bool, so a zero int would still be replaced by the fallback. I should check whether any users rely on that. Tests should cover a struct T that compiles and is restored when the Override is destroyed, a null pointer and an empty std::function falling back, and nested overrides restoring in order.